Little-endian fields in binary buffers are decoded by hand in several places: shifts and ORs over single bytes, with casts sprinkled in. Rewriting DIB header rows in WithRows and reading UTF-16 code units in DecodeUtf16Text both do this. It is repetitive and easy to get wrong. Both spots should use the project's shared byte-reading helper, and their behaviour must stay exactly the same.

WithRows copies a packed DIB header and puts a new row count into it. It builds the header size from copy[0..3] with shifts and a cast on the top byte only. For headers of 40 bytes or more, it rebuilds the signed height from copy[8..11] the same way. The `copy.size() >= 12` test inside the `size >= 40` branch is redundant, because the function has already returned when the size is below 12. I'll build a picture::ByteReader over `header` and read `fields.u32(0)` and `fields.i32(8)`, then drop the extra check. Reading from `header` instead of `copy` is fine: no `put` runs before either read, so the two buffers hold the same bytes. The `put` lambda still writes the field, since writing is a separate concern from reading.

In DecodeUtf16Text the `unit` lambda becomes `units.u16(2 * i)`. I still need to confirm that ByteReader is little-endian, that i32 sign-extends, and what it does on out-of-range offsets. Offsets 0 and 8 are covered by the size-12 guard, and `2 * i + 1` stays below `bytes.size()` for every i below count. Tests should pin a negative height keeping its sign (top-down DIB), the 12-byte core header path, rows of 0 or above 0x7FFF returning the header unchanged, and a surrogate pair decoding correctly.